Several fixtures in the game's test suite (main menu, main menu windows, level options, and the level packs tests) each carry their own copy of the same helpers: getting the main menu when it is the current scene, waiting until the menu has stopped moving, and dragging the mouse with the left button held. The copies have drifted, so the level options tests wait for the menu differently from the main menu tests. I want these helpers defined once, in the shared running-game fixture, so every suite clicks on a menu at rest in the same way and a fix lands everywhere.

The level options fixture has its own fMenu, fDrag and a fSettleMenu. fSettleMenu ticks, up to 300 times while the main menu is current, until menuState is MENU_IDLE and the active window, if any, has stopped sliding. The main menu fixtures instead use a fSettle that treats the menu as moving while it is MENU_ENTERING, while a dialog is DIALOG_OPENING or DIALOG_CLOSING, while the active window's slide is moving, or while the menu is MENU_AWAY with no active window. The fDrag copies are identical, and the packs fixture has another copy of fMenu. None of this is specific to one suite.

I am moving fMenu, fSettle and fDrag into RunningGameTest and deleting the local copies. For the settle rule I am keeping the main menu version, not fSettleMenu. It also waits for dialogs to finish and for a window to arrive after the menu slides away, and it is already what the menu tests rely on. A single rule means a click lands on a button only after its slide has ended, in every suite. Keeping both under separate names would keep the drift. The base header then needs SCENE_CARD_GAME_MAINMENU.h and <initializer_list>, and the input calls there are written as TVK::tcINPUT. The suites probably reached tcINPUT through a namespace they pull in, and I should not count on the base having that.

In the level options fixture, fUntilKind, fMenuToLevel and the cursor, volumes and full-screen test now call fSettle. One difference needs a look. fSettleMenu demanded MENU_IDLE, but fSettle only excludes entering and away-without-window. If the menu has other transitional states that fSettle does not list, the level options clicks at 515,418 and 703,677 could land early. The assertion right after the click at 515,418, that a mode selection window is open, would catch that; after 703,677 the only assertion that follows is that the main menu is current. When fUntilKind waits for a scene that is not the menu, fMenu returns null and fSettle returns at once, as fSettleMenu did, and the 300-tick cap is the same.

No new test is needed. The existing suites pin the behaviour: the main menu and window tests must pass unchanged on the shared helpers. The level options flow must still reach the playable field and open the options window from the menu, with fDrag working the same for both suites.